The view's raised bars are drawn by a long, pixel-by-pixel bevel routine that lives privately in this view, together with its own colour-tinting helpers and a one-pixel pen. Other panels that want the same raised look would need their own copy, and copies drift apart. I want the view to draw its bars through the shared bevel drawing used for panels, so there is one implementation to maintain. The bars must look exactly as they do now, pixel for pixel, including their steeper darkening of the lower and right edges.

Today `raised_bar` does all the work itself. It returns early when `right <= left`. It then builds two lighter tints of `base` with `lighten`, which adds 27 to each channel unless that would pass 255, and two darker tints with `darken`, which subtracts 51 unless the channel is below 51. It fills the face with the lightest tint and draws the edges with `thin_pen`. That is a cosmetic one-pixel pen with a flat cap, so each line leaves out its last point. Finally it paints two shadow columns at `right` and `right + 1`. One comes from `mid_shadow`, the rounded-down average of the palette's Dark and Shadow colours; the other is plain Dark. All of this happens inside `save`/`restore` with antialiasing off.

None of this is specific to the view. It is a generic bevelled panel, and it belongs with the other UI drawing code. The shared bevel header already offers a panel drawer and the same `thin_pen`. The one real difference is the darkening step: panels elsewhere probably shade more gently, while these bars use 51. So I make the step a parameter and pass 51 from here, in a named constant whose comment says why it differs. The other option, keeping this copy and adding a flag to a second copy, is exactly the duplication I want to remove.

Inside this file, `lighten`, `darken`, `mid_shadow` and the `polyline` helper go away, because only the bevel used them. `thin_pen` is still needed for the marker drawing, so I bring in the shared one with a using-declaration rather than keep a local duplicate. That way the flat-cap, last-point-omitted behaviour the markers rely on comes from one place. `wide_pen` stays local, since only the view uses it. `raised_bar` keeps its signature and becomes a one-line delegation. The header comment changes to describe the bar as the shared bevel panel with lower and right edges darkened in steps of 51, while still promising nothing is drawn when `right <= left`. Once `polyline` is gone, the `<initializer_list>` dependency in this file may no longer be needed, and the includes deserve a look.

The shared routine has to preserve every detail the local one had, or the bars will shift by a pixel or a shade. It must return early on an empty or negative width. It must leave unchanged any channel that would overflow when lightened or underflow when darkened, rather than clamping it. It must paint the shadow columns outside the nominal right edge, at `right` and `right + 1`. It must turn antialiasing off and leave the painter's state as it found it. I still need to check the shared implementation for each of these, especially the darkening rule for channels below the step. With step 51, two darkenings of a channel between 51 and 101 give a channel below 51 on the second pass, which the old code left alone instead of subtracting again.

Beyond the face fill, the routine draws edge lines of specific lengths and single corner pixels, and polylines that end one point short. The shared code has to reproduce these exactly, and reading it against the present routine is worth the time.

A test should render `raised_bar` into an image and compare it pixel by pixel with a reference from the current routine. It should use several bases: a mid-grey, a colour with a channel near 255, and one with channels under 51 and between 51 and 101. It should include a one-column-wide bar and a zero-width bar, which must draw nothing. It should also check that the two shadow columns carry the averaged and the Dark palette colours.